When Connect is called while the IRC client is still handling a received line, it wipes the user and channel registries at once. This can happen from a message handler, or from events a handler lets run. The dispatcher still holds records from those registries, so it is left with freed objects, and the rest of the line is handled on the new connection. Connect should wait until the current line is finished. Its errors should still reach someone.

Today Connect disconnects if needed, clears m_channels and the user registry, and then opens and registers the new connection. Dispatch parses the line and calls handlers that hold TIrcUser and channel pointers. If a handler pumps events and something calls Connect, those pointers dangle for the rest of the line. I could try to keep the records alive across the clear. It is simpler to count how deep dispatch is nested and, when the depth is above zero, only note that a connect is wanted. I move the current body of Dispatch into dispatchLine. Dispatch then wraps it, raising the depth before the call and lowering it after. Once the outermost line is finished it runs the pending Connect.

If the line throws, its own error is the one that propagates. The reconnect is still made, and a failure there that derives from std::exception is only logged. If the line succeeds, Connect's errors leave Dispatch. Disconnect, when forced or once connected, clears the pending flag because the later request wins. The header comment needs to say all this. Tests should cover three things: a Connect made inside a handler takes effect only after the line, with the records intact; both error paths behave as described; and a Disconnect after the deferred Connect cancels it.